When the server quietly changes stored values while the schema upgrade converts them, the run still reports plain success. An operator, especially one running unattended, never learns that data was altered. The upgrade program should report these server warnings and end with a distinct exit code so that scripts can tell this case apart.

Today main runs the upgrade. Under --unattended it clicks continue, exits with 1 if the run did not complete, and after app.exec() prints the account on completion plus a problem line for kExecutableNotReplaced. Nothing surfaces the server's warnings. The Upgrade object is gaining a serverWarnings() list fed from its journal, and exitCode() is gaining kStoredValuesChanged (4). Code 3 still takes precedence, because the main application needs the new executable first. So main only has to react to these, and does not need to compute anything itself.

In the interactive case the window now stays open after a warned run until the user has read it. Under --unattended nobody would close it, so after a completed run I close the window myself if it is still visible. Standard error carries the warnings instead: one printProblem per line after the account, plus a summary line when the exit code is 4. A test should pin down exit code 4 and the printed warning lines under --unattended. It should also check that code 3 wins when the swap failed.